The Czech plural for a call count ("1 hovor", "3 hovory", "5 hovorů") is built in two places: once in the call-list reader and again in the call-list dialog. The two could drift apart. The count should read the same in the reader's messages and summary and in the dialog's number list, from one shared definition.

Right now the reader has a callsText in its anonymous namespace that appends " hovor", " hovory" or " hovorů" to std::to_string(n). It picks " hovor" when n is 1, " hovory" for 2 through 4, and " hovorů" otherwise. The dialog has its own QString callsText with the same rule, used to label each subscriber in ui->Cislo. Because the two are separate copies, a change to one silently skips the other. The dialog should just call the calls-layer version rather than keep a Qt twin.

I'll take the function out of the anonymous namespace and define it at namespace level after it, keeping the logic exactly as it is. I'll declare it in the header next to Subscriber, with a comment giving the three forms, and let the dialog convert the result with QString::fromStdString, since the text carries "ů" in UTF-8. That works only if the source literal is UTF-8, which the existing code already relies on. daysText stays in the dialog because nothing else needs it. A test should pin down 0, 1, 2, 4, 5, 11 and 21. Under the current rule, 21 reads "hovorů", and the test should lock in exactly that.